The month grid has two gaps in accessibility. A screen reader finds nothing useful to say about a calendar cell; it should hear something like "Tuesday, 10 December 2026, platoon A". On desktop themes with dark or high-contrast colours, the default platoon and leading-day text colours can be hard to read. The window should be able to swap only those default colours for the desktop's text colour, and it must leave alone any colour the user chose in the settings file or with Set Color. Today nothing records which colours the user actually set.

CellColorsOf returns a plain fill and text pair. Many paths pick the text colour: the highlighted cursor day, a day of the current month, a leading day, and a hidden cell whose text equals the background. The caller cannot tell whether a text colour came from the user or is a built-in default. Settings loading has the same problem. ReadColors calls colors.Color with the default as fallback, so a missing key and a present one look the same afterwards. I need that one bit of provenance, and it belongs next to the colour, so CellColors gets a textUserSet flag. ScheduleSettings gets a record of which of HdrFontColor, LdTr and each platoon's normal and inverse colours the user set, indexed by PlatoonIndex.

The flag in each branch follows from where the text colour comes from. A platoon day on the highlighted cursor takes PlatoonInverse of its index, and a platoon day in the current month takes PlatoonNormal. A leading day, or a current-month day with no platoon, uses LdTr and its flag, so I build one `leading` value for both uses. Hidden cells are the subtle case: their text is the fill so the day stays invisible. Marking them as user-set stops the window from repainting them in a readable colour and revealing dates that should be blank. The non-platoon cursor day draws background-coloured text on LdTr, and I mark that true as well. The test pins exactly this: the flag is true for LdTr, for B's normal colour, and for background.

The accessible name is English, like the rest of the window. It gives the weekday, day, month name and year, and adds ", platoon X" only when PlatoonIndex accepts the letter. Lower-case letters, letters outside the set, and the blank before the start day all fall back to the bare date. For the weekday I compute a day number with a zero epoch, so it probably does not depend on the file's Epoch. I guard with IsValidDay and a month range check before indexing the name tables, and return empty for an empty date. CellAccessibleName maps the cell to its date, returns empty for blank cells, and gets the letter from RotationLetter with settings.Epoch, the same as the colour code.

Elsewhere, the loader needs a reader that reports whether a key was present. HdrFontColor needs its presence recorded too. The colour dialog results should mark LdTr, or both of a platoon's colours, as set only when the dialog returns ok. The widget that swaps in the desktop text colour and sets accessible names is a separate piece and still needs a look.

Tests should cover names across weekdays and leap days, letters that name no platoon, the empty date, and a cell before StartDay. They should check that hidden cells compare equal including the new flag, and that the flag follows which colours the file set.